The default recorder keeps its process-lifetime instance in a one-off never-destroyed static, while the other singletons are moving to a single named, lazily built process-wide holder. The recorder should use that same holder. It must keep returning one shared instance that lives until exit.

Right now defaultRecoder keeps a static const ns::NoDestructor around a shared_ptr. The first call builds it with make_shared, and every call returns a copy. The comment explains why it is never destroyed: its players and timers are not torn down at exit. The player, logging, database and core singletons are all being moved to ns::ProcessWide, which takes a name and a factory and is read with get(). So I give the recorder the name "RecoderController::defaultRecoder" and a lambda that calls make_shared. I keep the return by value. I also drop the NoDestructor include, because nothing else here seems to use it.

The comment only stays true if ProcessWide also never destroys what it holds at exit. That needs a look before I rely on it. I will not call reset here, since nothing in this file frees the recorder. A test should check that repeated calls, including calls from different threads, return the same pointer, and that the constructor runs only once.